The Linux editor window always opens at the editor's unscaled size and can't change size afterwards. On high-DPI displays it comes out too small. The window and its back buffer should follow a scale factor the host agrees to, at open and when the scale changes later.

Right now Session takes mW and mH straight from the owner's Width() and Height(). Open() then writes fixed WM_NORMAL_HINTS (min = max = base = that size) inline, and sets up the MIT-SHM segment inline before it maps the window. The segment is sized to the window, so the hints, the shared memory and the back bitmap are all tied to one size fixed at open. That is why the window can't be rescaled. I'll start mW and mH from ScaledWidth/ScaledHeight at the owner's current Scale(). I'll move the hints into SetSizeHints() and the SHM setup into AttachShm(), and add ReleaseShm(). Then a new ApplyScale(int scale) can redo all three after the host accepts a new size.

I'd rather reuse these pieces than keep everything inside Open(). A resize has to detach the old segment and wait until the server has handled the detach before freeing it, because the server may still be reading it. Doing that cleanup in one place beats copying it. I'll also take the connect mutex from a shared helper so other code can serialize connections the same way. Present() will take rectangles in back-bitmap pixels, so the callers that pass editor coordinates probably need a look. Tests should check that the size hints match the scaled size after open and after ApplyScale. They should also cover running with TORVA_X11_NO_SHM=1, and check that a resize never leaves a freed segment attached.